Opening several photographs at once, whether from the desktop or an open request, currently does nothing: no photograph loads and no alert says why. The user is left guessing. A request with several files should no longer be silently ignored. A request with no files may still be ignored.

Right now the intake treats a request for several files like an empty one and drops it without a word. The test RequestsThatAreNotOnePhotographAreRefusedWithTheirAlert pins that down. After loading first.jpg on "Tape 18", it sends a two-file request (a.jpg, b.jpg) and then an empty one. Only after both does it check that fixture.alerts.alerts() is still empty. Once several files get feedback instead of silence, that check fails because of the two-file request, not because of anything the test is really about.

I'm moving the several-files case out of this test. The empty request stays, along with its check that no alert appears, and the rest of the refused-request checks stay as they are. The leading comment should then say that only a request with no file is ignored. The new handling of several files needs its own coverage, probably a separate test, and I still need to decide what it pins down. If several files are now refused with an alert, that test should check the alert text and that tapeSize() keeps its earlier value. If the first file is loaded instead, it should check that this photograph ends up in the label.